The exam entry panel accepts and stores input that the rest of the program then misreads. A name of only blanks enables Add and stores an empty first field. Text pasted from a spreadsheet, with a trailing line break, tab or no-break space, is stored differently from what the check tested. A German "1,3" is counted as 1. Arabic-Indic digits are not stored as ASCII. A plain day-first date is refused in an American locale. What passes the check should be exactly what is stored and counted, and the date the panel proposes should pass in every locale.

Today the acceptability check and the stored line are worked out separately. MakeRecordLine trims each field and joins them with ";". The conversions treat only space, tab and '\n' as blanks. So a no-break space or a '\r' from a pasted cell survives trimming, while a name of three spaces trims to nothing but still arms the button. The tests even pin that down: the row "a name of three blanks arms" and the window test that stores ";12/7/2026;27;9". I want one notion of what the user typed. The text that is tested, stored and later read back by the reader should be the same text. A blank-only name then counts as empty and disarms.

Numbers have the same split. The number reader stops at a decimal comma, so "27,5" reads as 27 even where the locale check accepts it. I plan to read one comma with no point as a decimal comma, so de_DE "1,3" and "7,5" count as 1.3 and 7.5. A second comma, or a comma before a point, still stops the number. In en_US the comma is a group separator, so "1,234" must be refused at entry rather than stored and read as 1.234. Digits of another script, such as ar_EG "٢٧٫٥", should be stored in ASCII with a point, "27.5", so the file stays readable whatever locale opens it next.

For dates, ParseNumericDate takes a fixed order from the locale's short format, so "31/12/2006" in en_US and "12.31.2006" in de_DE fail. A group above 12 can only be the day, so I will let it swap in. "13/13/2006" still has no month and stays refused. The two-digit year window in FullYear is fixed at 1930–2029. I want it to follow the current year, and tests need a way to pin that year. SetCurrentYear(2026) in initTestCase does that, so "1/15/30" reads as 2030. The older window test used "1/1/30", which reads the same in either order, yet it moves to "1/15/30".

The panel's proposed date comes from NumericShortFormat. That format rewrites the years to four digits and falls back to ISO for non-numeric formats and for C. Nothing currently checks that its output passes the entry check in every locale. I will loop over every locale QLocale::matchingLocales returns and require more than 600 of them, so an empty list cannot pass silently. For each locale the test proposes both today and 5 February 2026, a date whose day and month differ and stay below 12. It fails with the locale name and the proposed text whenever the check refuses the date or DateValue gives back another day.

The parametrized test in this file becomes storedAndCounted. It takes a locale and four typed texts, and asserts three things: whether the fields are acceptable, the exact stored line, and the mark and credits that ReadExam gets from that line. Rows with a line break inside a name, or a tab inside a mark, must disarm. Their line is still recorded so the trimming rule is pinned down on its own. The blank-name row in the acceptable table flips to false. The en_US and de_DE date-order rows change to the new readings.

Elsewhere, the conversions tests need the new comma, script and year rows, and their init resets a file date order override. The window tests change too. The de_DE refused-date case becomes "13.13.2006", the blank-name test expects an empty list, and a new test pastes "30\n" from the clipboard next to a 40000-character name to check that the long name is stored whole.